Several parts of the program each carry their own routine for writing zero-padded numbers as text. The broadcast-time header has one in a detail namespace, the JSON line writer has another, and the catalogue writer has a third. Some callers also use std::to_string or snprintf. These copies behave slightly differently and drift apart over time. Number formatting should be done in one shared place so every output pads and renders digits the same way.

In this header, format_broadcast_time writes hour, minute, day, month and year through broadcast_time_detail::append_decimal. That function is constexpr, fills a ten-char buffer from the low digit, pads with '0' up to min_digits, and then appends the digits in reverse. Another source file reaches into broadcast_time_detail to build its ISO time string, so the detail namespace is not really private. The catalogue writer keeps its own to_chars-based append_number with a base argument, and the JSON writer has a decimal version with no padding. I want one shared append_number in number_text.h, with an optional minimum width and an optional base. I am dropping the local helper and calling the shared one here. It must stay usable from a constexpr function, because format_broadcast_time is constexpr. It must also keep the current behaviour: values wider than the minimum print in full and are never clipped, and hour or minute bytes above their range still print as-is (0x19 prints as 25).

The ISO time caller has to switch away from broadcast_time_detail as well. Tests should pin down a few cases: a zero value padded to width ("00:00" and the four-digit year), a three-digit hour byte printing in full, and the output being identical to what it was before for a typical date.